When a text file starts with the UTF-8 byte-order mark that some editors add, its first key is never found. This affects ini values, language tables, profiles and manifest macro files. A saved "title=" or "Language=" line silently falls back to its default. Files with that mark should read exactly like files without it.

CIniCache::GetValue reads the file and wraps it as "\n" + file + "\n\n". Lookups then search for a newline followed by the key. If the file begins with the bytes EF BB BF, those bytes sit between the leading newline and the first key, so that key no longer follows a newline and is missed. Later keys are unaffected. The same pattern probably exists wherever text is read and prefixed with a newline: the language table's hasKeyLine, CUserProfile::load and CManifest::readMacros. I want one shared helper, declared next to the key-value utilities. It strips the three mark bytes only when the text is at least three bytes long and starts with exactly those bytes. Each reader calls it before wrapping the text. I prefer this to making every key search tolerate the mark, because fixing it where text is read keeps the search logic simple.

The helper only drops a mark at the very start, and it changes only the text held in memory. The file on disk must keep the mark. In hasKeyLine this means taking the table by value rather than by reference. The tests should cover several things. A language file with a mark must still resolve its first key, case-insensitively, to its value rather than a fallback, and must be left unrewritten. A profile whose first line is Language=fr with a mark must load "fr". Short texts and texts that do not start with the mark must come through unchanged.